The slam tests are unreliable when the table stands under the head. The fist is aimed straight at the table, so the arm can come down and rise again hidden behind the head. The frame reader then cannot tell where the arm is. An arm that is still rising looks the same as one at rest, so the wait for the arm to rise can end early, and a new table may appear under a fist that is still low. Wherever the table stands, each slam should hit the table, and every frame of it should show the arm.

Right now each slam test moves the pointer or finger to `before.table_x + pointer_offset` and passes `before.table_x` to `wait_for_frame` as the place the arm might be hidden. When the arm is not seen, `read_frame` tries heights from `rest_y` down to `lowest_y` at that hidden x and returns the first one that composes exactly. A smashed table under the head, with the arm behind the head, gives the same picture at several heights. The search starts at rest, so it reports rest, and the wait for `arm_y == rest_y` ends while the arm is still coming up. `slam_the_table` already notes the risk: a fist still low would smash a new table placed under it.

I'll fix this on both sides. First, the slam should never need the hidden case. I'll add `slam_arm_x(table_x)`, which probably moves the arm left of the head by a visible strip whenever the table is near it. A static_assert pins down that even the farthest table, at `table_x_max`, is still within `hit_dx_reach` of that position. Second, `read_frame` should search hidden heights from `lowest_y` upward. An ambiguous frame then reads as the lowest height it could be, never as rest, so a wait can only be too patient, not too eager. Dropping the hidden-x hint from the slam tests' waits follows from this: a slam now keeps the arm in sight. Whether `wait_for_frame` loses the parameter or only gets a default still needs a look.

Every call site has to aim at `slam_arm_x(before.table_x)` and stop passing the x. That covers the phone touch test, the mouse and deprecation checks on the DevTools page, the keyboard-only test, the played-game slam test, and `slam_the_table` itself. In the touch test I'll compute the position once, so `touchStart` and `touchEnd` land on the same spot.

Two frame-reading tests should pin this down. One composes a smashed table under the head with the arm hidden at several heights, including `rest_y`. It checks that each frame reads back as not at rest, and never higher than the true height. The other goes through tables at `table_x_min`, 508 and `table_x_max`, at both `table_y_min` and `table_y_max`. It checks that `arm_hits_table` holds for the slam x, and that every height from `rest_y` to `lowest_y`, in `rise_step` steps, reads back exactly with no hint. That includes frames past an intact table, which hides more of the arm than a smashed one.